When a capture's ring has already rotated older files away, or the daemon's capture had to drop records (a full queue, a full disk), the writer says so in comments in the exchange file. borl-decode reads past every comment, so its summary looks like a complete record of the exchange. Someone reading the decode can then mistake a gap for silence on the line. The summary should say what the capture does not hold: that it continues a file that is gone, and how many records were dropped, where and why. The help text should also note that a full disk, like a power cut, can cut a file's last line.

Today decodeExchange pulls records from a Source, which wraps either a Sequence of files or a single Reader for standard input. It sets the wall clock from the first record and feeds each record to the Decoder. Comments never reach it. The writer's notes, "# continued" at a file's top and "# N records dropped here: ...", are lost, so a capture with holes decodes as if it had none. The reader is gaining a way to keep these notes: continued() and takeDropped() on Reader, and continues() and takeDropped() on Sequence. This file has to pass them through to the Decoder.

I add continues() and takeDropped() to Source, forwarding to whichever reader it wraps. The lone Reader does not know its file name, so on that path I fill the Dropped's file with the stdin name Source already keeps. Whether the capture continues an older file is a property of the first file, so I read it once, beside wallUs, when the first record arrives. I take the drops before each record is fed, and before the file marker, so the Decoder sees them at the point in the timeline where the records would have stood, not after the next record. I take them once more at End, because a drop note can follow the last record. I leave Cut as it is. After it the loop reads on, so any note before the cut line is probably picked up at the next Got or at End. I only call d.dropped when the count is nonzero, so a capture with no drops keeps its present output.

The Decoder needs a dropped() entry and a continues field in its summary, and the printer has to render both in text and in --json. Those still need a look on their side. The usage text should describe what the summary now reports. The comments about Cut should name a full disk alongside a power cut, to match the reader's new message.

A test should fill the capture's queue while the writer is held, so records get dropped. It should check that the records kept plus the dropped count equal the records sent, and that borl-decode --json reports the same count at that place. A second case should cover a ring file with a "# continued" note, which should show up as the summary's continues flag.